Asking modemctl for help on a service or command that does not exist should be a usage error that names the problem. The current test for that case checks only three things: exit status 2, nothing on stdout, and some "Try 'modemctl" hint. It does not check the message or which help page the user is sent to. The two error texts are also written twice in the tool, once for help and once for normal runs, so they can drift apart. Help and normal runs should give identical errors, and the tests should pin the exact wording and hint.

Today `help` and `run` each build their own "unknown service '…'" and "unknown command '…' of <service>" errors inline. The texts match for now, but any change to one would leave the other behind. The hints already differ in how they are made. In `run`, the unknown-command error reuses `serviceHint`. In `help`, it builds "modemctl <service> --help" on the spot. I will move each message into one small helper that both paths call: `unknownService` and `unknownCommand`, the latter taking the service. The unknown-service error keeps its current form with no explicit hint. The unknown-command error carries the service help hint. I prefer helpers to reusing `serviceHint` in `help`, because `help` has no such variable, and the helpers keep the `printable` handling of the name in one place.

The standalone test `HelpOfAnUnknownServiceOrCommandIsBadArguments` is loose. It accepts any "Try 'modemctl" text and never checks the message itself. The table-driven `BadArgumentsTest` already pins the message and the hint for each case. So I will drop the loop test and add two rows to `kBadArgumentsCases`. One is "nas --help", which expects "unknown service 'nas'" and "modemctl --help". The other is "dms frobnicate --help", which expects "unknown command 'frobnicate' of dms" and "modemctl dms --help". That the unknown-service case ends up pointing at "modemctl --help" is an inference from the row. How `usage` fills in a missing hint still needs a look.

While I'm in both files, I'll rewrap a few over-long lines: the missing-directory case in `NoSdkProcess` and the capitalising branch in `printCommandHelp`. The wrapping does not change behaviour.